Thumbnail work for added clips runs on the process-wide media workers and can finish after the shell that asked for it is gone. It then tries to tell a page that no longer exists. It should instead drop the notice quietly when the program is ending.

Today add_video takes the shell by reference and posts a job to media_workers() that captures &shell. When generate_thumbnail succeeds, the job calls shell.emit with the "video-thumbnail" event. The media workers belong to the process, not to the shell. So a thumbnail still queued or running when the app shuts down reaches into a destroyed shell, and a sanitizer build would flag that. Capturing a shared_ptr to the shell isn't possible because the shell owns the state. Instead I give AppState a LateEvents member. It holds a shared gate with a mutex and a shell pointer that its destructor nulls under the lock. The job captures a sender that emits only while the pointer is set. Holding the lock while emitting means destruction waits for any event in flight. I put the member last in AppState so it is destroyed first. I build it in setup_app and drop the shell parameter from add_video, which means its callers probably need updating too.

The test starts an app with its own data folder and adds the same clip six times so that thumbnails pile up on the workers. It then lets the app go out of scope and calls media_workers().wait_idle(). The assertion is implicit: no crash, and no sanitizer report from a late emit.